The progress report (the stats command) currently loads a pool edition's entire answer log into memory. It then replays that log twice: once for today's chance and progress, and once for the daily chart. On a long study history this costs memory that grows with the log, and it does the same work twice. The report should read the log in a single pass and keep only each question's memory. The chart's last day must still agree with the chance shown beside it.

Today readStudyReport calls store->readLog to get the whole vector of answers. It builds a StudyRecord with fromLog, which replays the log through replayMemory, and then calls dailyChances, which filters the same log through countedAnswers and replays it again day by day. I will turn the body of dailyChances into a class that takes answers one at a time in time order. Its add closes each past day whose end (now, or the local midnight end, whichever is earlier) an answer passes. Today never closes early, so answers that a set-back clock put after now still count today, just as the old loop's day == today condition did. Its finish closes the remaining days through today. It also exposes the final per-question memory in pool order, and a new StudyRecord::fromPoolOrder builds the record from that memory, so there is no second replay. dailyChances stays as a thin wrapper over a whole log.

The store needs a visiting method in place of readLog. The report then feeds daily.add from the visit callback. Filtering out answers that don't count probably has to happen inside visitLog, and I need to check that. readStudyReport will take the pool from its caller. A test should stream a log that includes an answer after now, and check three things: the memory matches fromLog's, the last chance equals chanceOfPassing(now), and the result equals dailyChances.